The run tool can now write a coverage file and a profile alongside its trace (`--coverage`, `--profile`), but nothing checks on a real program that the three outputs describe the same run. A coverage range could hold addresses that never ran. A profile could credit steps to the wrong routine or lose interrupt entries. Both would pass unnoticed. I want an end-to-end check on the clock example, which exercises calls, a wait and interrupts. It should show that coverage holds exactly the traced addresses and that the profile's per-routine counts follow the trace and the symbol file.

The examples tests already assemble the documented programs and run them through the tools. The trace is the most literal record of a run: one line per executed instruction, plus a line for each interrupt taken. Coverage and profile are summaries of the same execution, so the strongest check is to derive them from the trace myself and compare. I won't hard-code expected numbers that would break whenever the example changes. I pick clock.s because it is the one example that calls subroutines, waits, and takes the clock's interrupts. That covers every category the profile separates. I assemble it to rom.bin with `--range 8000:FEFF` and a symbols file. Then I run it for 1500 ms at a fixed time, with `--no-save` and `--no-names`, asking for trace, coverage and profile together.

To attribute trace lines to routines I need the same rule the profile uses. I read the symbol file and skip blank and `;` lines. I take name, hex address and kind, and drop `value` entries, since those are constants and not places. With `emplace` the first name at an address wins. A `code` name starts a routine. Any other kind ends the preceding one, so an address after a data name, or before any name, is reported as its own four-digit hex address. An address inside a routine is reported as "name (ADDR)" with the routine's start. Looking this up with `upper_bound` and `std::prev` needs `<iterator>`. Formatting needs `<cstdio>` for `snprintf`, the counts need `<cstdint>`, and the address sets need `<set>`.

Trace lines containing "interrupt through" are counted as entries and not as instructions. I require at least one, and expect a profile row "(interrupt entries)" with that count. Every other line's first four characters are the address. I add it to a set of traced addresses and bump the expected count for its routine. Waiting does not appear in the trace, so the profile's "(waiting)" row is checked separately: it must be positive, and it stays out of the comparison map.

For coverage, each line must be exactly nine characters with `-` at position 4, giving a from–to pair. I check that each range starts at a traced address and that from ≤ to. I also check that consecutive ranges neither overlap nor touch: each start must exceed the previous end plus one, which pins down that adjacent runs are merged. Finally, the set of traced addresses falling inside some range must equal the whole traced set, so nothing executed is missing. I don't demand that every address inside a range was traced, since a range spans instruction operands too.

For the profile, the first line is a header. Each remaining line is steps, a percent, then the routine name, which can contain spaces, so I read it with `getline` after skipping whitespace. Rows must be non-increasing in steps. Their sum must match the header's "; ravo profile: N steps". The percents must add to about 100, with a tolerance of 0.01 per line because each is rounded. The non-waiting rows must equal the expected map exactly, so extra or missing routines fail too.

The flags themselves, the coverage and profile machinery, and the console commands are built elsewhere. This test only pins down that their file outputs agree with each other and with the trace on a realistic run.